The home page signs the dealer in by reading the user name and password from program-wide globals, and it is itself reachable through a global pointer. As a result the dealer's password stays in memory for the whole run after sign-in, and the page is hard to test or own cleanly. The page should sign in from the login it is handed, use the password only once, and leave no copy of it behind.

Today TFrmMainPage is created with only an owner, and Chromium1LoadingStateChange, on the first finished load, builds SignInScripts from GlobalUserName and GlobalPassWord. Callers such as the main window tests reach the page through the global QPointer FrmMainPage. The password global keeps the password after the one sign-in it is needed for, and the FLoadFinished guard already makes sure the scripts run only once. So consuming the password at that point loses nothing. I'll pass a Session by reference into the constructor, store it as m_session, and read userName() plus takePassword(), which hands the password over and clears it. I'm dropping the FrmMainPage global as well. The main window should expose the page itself, probably through a HomePage() accessor, and the tests need to call that instead.

Other users of the old globals, such as the publish forms, also move to the session. The home page test should sign a session in with a password full of quotes, backslashes, a closing script tag, CJK text and a trailing newline. It should check that the page posts that password with only the line break dropped. After that, takePassword() should come back empty. A reload must still not sign in again.